Creating the CLAP plugin's audio side starts a framework message thread and hosts the full processor, even when no editor is ever opened. This matters on headless or sandboxed hosts, where no display is available. The audio side should start no thread and need no display, with the framework running only while a GUI exists. Hosts must still see the same parameter info, values and text conversions.

`ClapParameters` holds a `HostBridge::ProcessorHost&`. It answers the host through `processorParameter`, which hands back a `juce::RangedAudioParameter`. From that object it takes the name, the normalisable range's start and end, and `getText`/`getValueForText` through `convertTo0to1`/`convertFrom0to1`. The default comes from `audio.defaultValueOf`, and the stepped flag is set by `index == enabledId`. All of this needs the live framework processor, so `AudioSide` has to own a `MessageThread` beside it. I'll make `ClapParameters` depend on a headless processor and read name, minimum, maximum, boolean-ness, defaults and text conversion from a plain parameter rules table. Keeping the framework objects and only delaying their creation would still tie host queries to them.

The behaviour around those calls must not move. Ids that are not processor parameters still return false, the text buffer is still cut to `jmax (1u, size) - 1`, and only the switch is marked stepped. `ClapGui::Change`, `Values`, `hostValues` and `saveState` move to the new types, and `processRange` passes `numFrames` through unconverted. How state restore reports a bad blob after the `ProcessorHost::setState` change still needs a look. Tests should check that `getInfo`, `valueToText` and `textToValue` give the same results as before for both parameters, and that `init` starts no thread.